Repeated reads and writes of keys in a large profile file, near the maximum size allowed, are slow because each call works through the whole file again. Two running copies of the program can also undo each other's writes. Both should stop happening, without changing any values read or written.

LargestFile in this test file builds a profile as large as platform::kMaxProfileFileSize allows. It reserves that size and appends a fixed block of sections: TipoftheDay, then Settings with keys such as Count, Left, Top, Data and LabelExplain. It keeps appending while the block plus three more bytes still fits. The speed work itself lies in the ini parser and the profile read/write functions. Here I only lay out the sections literal on its own indented continuation lines. The bytes are unchanged, so the size the loop reaches and the tests built on this helper stay the same.

What the tests around this helper should pin down is behaviour, not speed. A read right after the bytes on disk change must return the new value, even when the size is the same. A chain of writes into the largest file must give the same bytes as doing each write from scratch. A write that would go past the maximum must still be refused.